With the chat's auto-scroll turned off, new lines should leave the reader exactly where they were. Today that holds only for the single arrangement the existing test covers. In other positions the view or caret appears to jump when lines arrive, especially when the remembered caret is still inside the visible area afterwards, for example a full box read at its bottom. The wanted outcome is that, wherever the caret and the view stand, incoming lines keep both of them and the horizontal scroll unchanged, while the new text is still appended at the end.

AddText writes a chat line into the box the chat output points at, and it follows the chat's autoScroll setting. The existing test WithAutoScrollOffNeitherTheCaretNorTheViewFollows covers one arrangement, and that is all it proves. The likely weak spot is the step that puts the caret back after appending. If that step goes through something that scrolls to the caret whenever it is visible, the view can move in exactly the cases the existing test misses: a full box sitting at its bottom, or a caret that lies in the view once the lines are in. I still need to check how AddText restores the selection and the scroll position before deciding what to change there. The behaviour to pin down is clear either way.

I want one table-driven test rather than a test per case. The axes are the caret position (start, middle, end), the view position (top, middle, bottom, or left wherever placing the caret put it), and the number of new lines. I use 1, 4 and 20 lines, because a single line and a larger batch may trip differently.

Each case gets a fresh FakeChat, set with SetChatOutput, resized to 240 by 80 and shown. I fill it with 60 lines so the scroll bar really has a range, and I assert that its maximum is above zero so no case passes vacuously.

The caret positions are:
- 3, for the start, to stay clear of the very beginning;
- half of textLength, for the middle;
- textLength minus one, for the end.

The view is then set with the vertical bar, except in the "with the caret" cases. There I deliberately leave the bar where setSelStart moved it, since that is the arrangement the complaint is about. I record the vertical and horizontal scroll values, switch autoScroll off, and add the lines.

After the lines come in, the test checks four things:
- selStart is unchanged;
- both scroll values are unchanged;
- the text ends with a newline followed by the last new line, so the held view does not come at the cost of dropping or misplacing text.

Every expectation carries the case name so a failure points at its row. SetChatOutput(nullptr) ends each iteration so no case leaks its box into the next.

I write this as a plain TEST instead of using the AddTextTest fixture. Building the box inside the loop gives each row a clean state and a known geometry.